When an act happens, every observer that might perceive it has its sight of the spot worked out on its own. Each observer walks its own line of sight and pays again for every field on it. Each character is also asked its facing through the full request path, even when only its record can answer. On a crowded map this repeated work is slow. I want the same answers for who sees what and from how far, with each field's sight cost worked out once while nothing on the map changes, and with the facing taken from the record when that is sound.

Today `Step_Side_Effect` asks each observer in turn. For a character it calls `visi_dist_scope`, which asks the character which way it faces and then walks the line to the sight target. Every field on that line goes through `Field_Sight_Cost`, and nothing is kept between calls. Many observers stand near one another, so their lines cross the same fields and the same costs are worked out over and over. That repeated work is the cause. Nothing on the map changes while the observers are told, except an attack of opportunity.

For the costs I want a scope object that lives around the notice loop. While it lives, a field that does not ask its objects (no MF_ASK_SIGHT) has its cost kept. The stores are vectors indexed by field, holding a stamp and a cost. Forgetting bumps an epoch rather than clearing the vectors. When the epoch wraps to 0, the stamps are zeroed and the epoch restarts at 1, so no old stamp can match by chance. Opening a scope also forgets, and so does closing one, so a nested scope starts clean and leaves its parent clean. The vectors are resized when `total_fields` changes. `Reset_Sight_State` resets all of this. Keeping costs is only sound when the modifier kinds are as built, so the loop opens the scope only when `all_told` is false.

For facing I add a `Viewer_Place` and `visi_dist_scope_at`, which take the field from `Object_Field` and the column, row and facing straight from the character's record. I also add `May_Face_Sight_Target`, which rules out most nearby observers before any line is walked. A record whose x or y lies off the map falls back to the field index. The step to the target uses a cached column and row for the target, recomputed when the target or the map size changes. A facing outside 1..6 must not be hidden. `May_Face_Sight_Target` returns true for it, so `visi_dist_scope_at` still reports "Invalid direction in Scope" and NO_DISTANCE, just as the existing question does.

Other edge cases: a target on the viewer's own field, targets on the map's edges and corners, obstacles standing on the line, and a cost that changes inside a scope. Inside a scope a changed cost must stay stale until it is forgotten, and outside any scope it must always be fresh.

The first test places obstacles and compares `visi_dist_scope_at` against `visi_dist_scope` for many targets under all six facings. Whenever `May_Face_Sight_Target` says no, the answer must be NO_DISTANCE. A facing of 7 must give NO_DISTANCE and exactly one box with that caption. The second test pins the cost's lifetime. Inside a scope the cost stays 5 after an obstacle is placed and becomes 20 once forgotten. An inner scope starts fresh at 5, and the outer scope sees 20 after the inner one closes. Outside any scope the cost is live, so with two obstacles it is 35.